Two image loader tests check that nothing more arrives after a load by sleeping a fixed time (100 ms in one, 300 ms in the other). On a slow or busy machine, a late decode result can arrive after that sleep, so the test passes when it should fail. These checks should wait until all background decoding has really finished before they count results.

In LoaderTest, loads go through FireText into TKvImageLoader::doLoad. The decoding probably runs on worker threads and posts its result back to the main thread. Two tests assert that decoded.n is still 1 after a QTest::qWait pause. In the simple load test the pause is 100 ms. In the test where a second load replaces the first, the pause is 300 ms, and the first picture's stale result is supposed to be discarded. A fixed sleep only gives the decode that long to show up. On a loaded CI machine a slow decode would post after the window closes, so a regression that fails to discard the stale result could slip through. The sleep also wastes time on fast machines.

I'll add a small static settle() helper to the fixture instead of longer sleeps. It calls QThreadPool::globalInstance()->waitForDone(10000) so every pooled decode finishes, then runs QCoreApplication::processEvents() once to deliver whatever those tasks posted. This depends on the loader decoding on the global thread pool, which I still need to confirm. If it uses its own pool or thread, this wait would return early, and the test would be no stronger than the sleep. The 10000 cap matches the timeout used in waitShots. It is worth checking that processEvents delivers queued signals from a worker finished only moments before. The hint tests elsewhere are reworked along the same lines, waiting on a sibling tip becoming visible rather than sleeping a fixed time.